A scroll view cannot be dragged with a real finger today. Scrolling only happens when code drives the drag calls by hand. Touches on a scroll view should move its content with momentum on lift. A stroke along an axis the view cannot scroll should be left for an outer scroll view or the navigation back swipe to take.

Right now ScrollView has beginDragging, dragBy, endDragging and simulateDrag, but no gesture recognizer feeds them, so only tests or callers that drive them by hand can scroll. I'll give it a lazily made ConditionalPanGestureRecognizer. Its predicate refuses when scrollEnabled_ is off. Otherwise it takes the dominant axis of the first movement and asks canScrollHorizontally or canScrollVertically. That predicate is what lets a horizontal swipe on a vertical list fail and reach the navigation controller's back swipe, which uses the same recognizer type. The target maps Began to beginDragging plus dragBy, Changed to dragBy, Ended to endDragging with the velocity, and Cancelled or Failed to endDragging with zero velocity so no stray glide starts. Creating the recognizer in the constructor would fail because weak_from_this isn't valid there. So I make it in willMoveToSuperview, and the accessor returns null while the object isn't yet owned by a shared_ptr.

Tests should check three things. A vertical drag on a tall view scrolls it. A horizontal drag on that same view fails the pan. Turning scrolling off blocks the drag. Calling the accessor twice should return the same recognizer, so moving the view to a new superview doesn't install a second one.